In a column-wise result block, the first column sets how many rows the block has. When a later column holds fewer values, the reader still accepts the block and only fails on the rows that have no value. When a later column holds more values, it is not clear the mismatch is reported at all. Either way, the reply is malformed. The block should be refused as soon as that column is read, with one diagnostic stating that the columns hold different numbers of values and a link-failure SQLSTATE. This matches how other malformed replies are reported.

Today the first column of a column-wise TRowSet decides the row count. In the existing test that count is two. Each later column's reader then accepts whatever list it finds. With a string column of one value and a date column of none, every readValue returns 0 and endReply succeeds. The damage only shows up when the application asks for row 2: the string cell yields "<getDataInPieces failed>", the date cell "<getData failed>", and two diagnostics pile up. A column longer than the first is not exercised at all, so I probably need to check what the reader does with the extra values. It likely drops them without a word.

The cause is that a length mismatch is treated as a per-cell problem when it is a fault in the reply's shape. The server sent a block whose columns cannot be paired row by row. Every cell past the short column's end is meaningless, and the rows before it are suspect too, because nothing says which values were dropped. Reporting it late also gives two different messages for one fault, depending on which getter the caller happened to use.

So the check belongs in the column reader's readValue. Once it knows the list length, it compares it to the row count the first column set. If they differ in either direction, it returns 1 and posts one diagnostic. That diagnostic carries MSG_SQLSTATE_LINK_FAILURE and text containing "different numbers of values". That is the same SQLSTATE the new reply-fault reporting in the network reader uses for other broken replies. I could instead keep clamping shorter columns and padding with failures per cell, which is what the present code suggests. That would still leave longer columns unexplained and scatter one fault across many cells, so I prefer refusing the block outright.

The edge cases are a column that is shorter but not empty (1 value), an empty list (0 values), and a longer list (3). An empty column deserves a case of its own, because a zero-length list might be mistaken for "no data" and waved through. The first column itself must still read cleanly, since it defines the count, and begin must still report two rows. I also have to make sure the reader does not go on to consume the mismatched column's values into buffers sized for the first column's row count.

I am replacing the old test rather than adding beside it, since its expectations (readValue succeeding, per-cell failure strings, two diagnostics) become wrong. The new test loops over 1, 0 and 3 with SCOPED_TRACE, using just an int column and a string column. It asserts that begin gives two rows, that the first reader returns 0 and the second returns 1, and that exactly one diagnostic is posted with the link-failure index and the expected phrase.